Splitting a decoded message into groups relies on a separate shared blank-scanning module. Its two callers use it differently: the group splitter scans many short groups in a hot loop, while the 1-based blank lookup is an occasional search that often starts right on a blank. I want each caller to have a blank search suited to its own use, so the shared module can go, while group positions and lookup results stay exactly as they are now.

Today `MeteoDecode::SplitItems` calls `blankscan::FindBlank(rest, end)` on each remaining stretch of the message and advances `position` by the distance to the blank plus one. The other caller, `BlankFrom`, uses the same helper to turn a 1-based start into a 1-based blank position, or 0 when there is none. Groups are short, so the splitter wants a search that is cheap over a few bytes. I will give this file its own local `FindBlank` that tests eight bytes per step on little-endian targets. It loads each word with `memcpy`, so alignment does not matter and it never reads past `end`. It XORs the word with spaces and uses the zero-byte trick `(w - ones) & ~w & highs`. That trick can flag a byte above a true match because of borrow, but the lowest flagged byte is always a real blank, so `countr_zero / 8` gives the first blank. Bytes at 0x80 and above, such as UTF-8 text, are masked out by `~w`. A plain byte loop handles the last bytes (fewer than eight) and big-endian builds, and it returns `end` when there is no blank, as before. For `BlankFrom` a library search is enough: `string_view::find`, plus an early return when the start already sits on a blank.

Before deleting the header I still need to check that nothing else includes `decoder/BlankScan.h` and to update the build files. Tests should place a blank at each byte offset 0 to 7 and beyond 8, cover text with no blank, short tails, and high bytes next to a blank. They should also check that `SplitItems` positions and the `MessageStart` marking are unchanged, and that `BlankFrom` still handles a start of 0, a start on a blank, and a start past the end.